Each writer (HTML, DOCX, RTF) decides paragraph alignment and indentation in its own way, with the Qt alignment checks copied between them. They can drift apart, so an exported book could lay out differently depending on the format. I want one shared paragraph layout decision that all writers follow.

Right now, htmlstyling's alignmentName tests Qt alignment flags in a fixed order: AlignHCenter first, then AlignJustify, then right or trailing. It returns an empty string for left. DOCX's alignmentValue and RTF's alignmentWord repeat that same cascade and differ only in the words they emit. Indentation, first-line and spacing values are also computed twice, in DOCX and in RTF, with small differences, such as how the list hanging indent is expressed. The fix is to add a paragraphlayout header that defines an Alignment enum ordered left, center, right, justify. It also provides alignmentOf and a paragraphLayout(block) that returns left, firstLine, before and after in twips.

With that in place, each writer only keeps a table of its own words indexed by the enum. HTML maps left to an empty QString, so no style is written, which is the same as before. I could keep the per-writer if-chains and share only the twips helpers. That would still leave three places that decide precedence, though, and mixed flags like center plus right must resolve the same way everywhere. A test should check that center wins over justify, that trailing maps to right, and that the indexing stays in bounds for all four values. It should also check that the DOCX and RTF indent output matches the older output for lists, including the negative first line for a hanging indent.